When the interface is set to Arabic and an import replaces a shop database, the success note names the backup file it kept. Because that note is a right-to-left sentence, the backup path gets scrambled: its slashes and folder names move around. Each path should read whole and in its own left-to-right order inside the Arabic sentence, so users can find their backup.

Today both finish handlers in historique build the backups text by joining copier->backups() with ", " and pass it into the SuccessDialog note. In an Arabic sentence the bidi algorithm treats the slashes and punctuation in a path as neutral characters, so they get pulled into the surrounding right-to-left run and the path renders out of order. Wrapping the whole sentence in a left-to-right mark would break the Arabic text around the path. What works is wrapping each path in its own left-to-right isolate, U+2066 … U+2069. A separate isolate per path matters, so the comma separators stay part of the sentence. I'll put this in the archive helpers as shownPaths, next to isDatabaseSidecar, and call it from both handlers so the two never drift apart. An empty list still joins to an empty string, so the existing backups.isEmpty() branch keeps working.

The test sets the langage preference to Arabe, imports over an existing shop, and expects exactly one backup file. It then finds the dialog's "note" label and checks two things: that the text has the Arabic word محفوظة, and that it has the backup's full path wrapped in exactly that isolate pair.